When an analysis is run with group comparison turned on, the report holds comparison results that can be exported as CSV. The command-line batch can write them to their own file. In the desktop app, saving a result window as CSV writes only the main export, so the comparison data is lost. Saving to "name.csv" should also write the comparison table to "name-compare.csv" in the same folder. If either write fails, the user should be told which file could not be written.

Right now SaveAs in CResultEditView asks for a path and checks whether the name ends in csv. It then writes either the CRLF-converted exportText() or the plain reportText() through WriteFileSafely. A single boolean records success, and a failure message names the chosen path. There is no route for report_.comparisonExportText(), even though the report can now carry it. The batch runner writes it only when given a separate compare path, and the GUI dialog can probably request comparison through compareGroups().

I don't want a second save dialog, because it would be awkward for one action. Instead I derive the companion path: the same directory plus completeBaseName() with "-compare.csv". The comparison file is written only when the main save is CSV and the comparison text is non-empty. Plain-text saves and analyses run without comparison behave as before. I replace the boolean with a failedPath string so the existing kFileNotWritten message can name whichever file actually failed. The comparison write happens only after the main file succeeds. If the second write fails, the main file is already on disk and the function still returns 0. That seems acceptable, because the message says exactly what is missing.

Edge cases: completeBaseName drops only the final suffix, so "a.b.csv" becomes "a.b-compare.csv". An upper-case "X.CSV" still produces a lower-case "-compare.csv". A test should save a comparison report as CSV and check that both files exist with CRLF content. It should also confirm that no companion file appears for a report without comparison data or for a TXT save.